Singular and plural messages are kept as separate wordings, and every caller picks one with its own `count == 1` check. That is wrong for languages with other plural rules and easy to get wrong at each call site. Each counted message should be a single entry that chooses the right form from its count.

In this file, `EmptiedNames` builds its question from one of two wordings. `kEmptiedOne` is used when `count_` is exactly 1 and `kEmptied` otherwise, and both get the count as {1} and the listed names as {2}. Because the one/many choice is hard-coded here, a translator can only fill in two fixed forms. The code decides which form applies, not the language. The same pattern appears in other messages that carry a count, such as the channel and transponder counts, the check summary, the hard-link notice and the remove step.

I'll fold the two wordings into one counted wording under the "csv.emptied" key, with the plural text and the singular text side by side, and `Say` gets `kEmptied` on its own. This depends on the counted wording treating {1} as its count, and the argument order already fits. `kEmptied` is still declared with `constexpr auto`, so it should drop straight into `Say` in place of a plain `Wording`. The "csv.emptied-one" key goes away, so any translation catalogue that has it probably needs a look. The "and more" tail built from `common::kAndMore` stays as it is.

A test should confirm that a count of 1 gives "1 name would become empty … Empty it ?" and that 2 or more gives the plural.